When the command-line tool's cloud commands get an unusable `--server` address, the error text appears to point users at the editor's CloudServer.txt file. The tool has no such file. The message should name the `--server` option, say the address must start with https://, and echo what was given.

Right now `parseOptions` passes `&problem` to `CheckCloudServer`, so whatever text the validator writes becomes the tool's error. The validator is probably written for the editor, so its wording likely tells users to fix CloudServer.txt, which confuses someone who typed a command-line option. I will keep `CheckCloudServer` as the single judge of what counts as a valid address. I will call it without the problem pointer and build the message in `parseOptions` myself. It will name `--server`, require https://, and append the rejected value. Whether that one-argument call compiles as is, or the helper's signature needs adjusting, still needs checking.

The existing test with `http://127.0.0.1:1` already expects exit code 2. I will extend it to check that stderr contains "--server" and "https://" and does not contain "CloudServer.txt". That pins down that the tool reports its own option rather than the editor's file.